The double-tap hint's hand art ("doubletap01.png") is cut off at the edges of its frame: the wrist and the tap's ring don't fit. Now that the frame is taller and leaves room for them, the HUD's out-of-screen hint must still sit where it did, with the hand's corner at its position.

In buildOutOfScreenBubble the hint sprite is anchored at CCPointZero and placed at CCPointZero, so the bottom-left texel of its frame lands on the hint's position. The art is growing to 60 x 88 points so the pressed wrist has room below and the ring has room above. With the anchor left at zero, the hand would sit 8 points higher than before, on top of that empty strip. I'm moving the anchor to (0, 8/88) so the hand's resting wrist corner stays on the position. I could shift the position by 8 points instead, but that ties the fix to the layout, while the anchor is a property of the art. The frame-relative anchor keeps the fix right at any scale.

The other place this hand is used, pointHintAtCorner, anchors on the fingertip. It needs the same change, to 70/88, so both uses match the new frame. The edge check no longer keeps a list of known cuts, so the doubletap frames in hud_88_ss and frontEnd_88_ss now have to meet the no-cut rule themselves. A test should pin that down, and ideally also check that the hint's visible hand lands where it did before.